NTFS volumes whose MFT file records are 4096 bytes rather than 1024, which is common on 4K-native disks, are read wrong. The cluster allocation map, the volume label, MFT listing and resident file data all assume 1024-byte records. Both record sizes should be read correctly.

The allocation-map loader reads the $Bitmap record into a kNtfsRecordBytes buffer. It finds the record at kBitmapRecord * kNtfsRecordSectors past the MFT start and parses exactly that many bytes. On a volume with 4096-byte records, both the offset and the length are wrong: it reads the wrong record, and the fixup runs over the wrong span. The geometry already carries the volume's own record size. So the loader should index by geo.record_sectors() and parse geo.record_bytes. The buffer should be sized to the largest supported record, kNtfsMaxRecordBytes, so one stack array covers both cases without a heap allocation.

ReadNtfsFileRecords also has to take the record size and reject anything other than the two supported sizes. Every caller changes with it: label, MFT location, listing, resident data. A test should build a volume with 4096-byte records and check that the bitmap is found and that its cluster bits match. It should also confirm that 1024-byte volumes behave as before.